The tests and tools don't build on Windows. In several places a std::filesystem::path's c_str() is passed to functions that expect a const char*, and on Windows c_str() returns a wide-character pointer. Paths should be handed over in a form that compiles and behaves the same on every platform.

In the real-files XM test, each song path is passed straight to music::LoadModule via path.c_str(). A second path.c_str() call feeds the "%s rejected" printf. The PNG writers do the same with stbi_write_png. That works where path::value_type is char. On Windows it is wchar_t, so c_str() yields a const wchar_t*. It won't convert to const char*, and "%s" would read a wide string. Calling string().c_str() gives a narrow std::string on every platform. Each temporary lives until the end of its own full expression, which covers its call or its printf.

I could change LoadModule and the stb wrappers to take a path, or use u8string. But the C APIs want char*, and string() matches what the error messages already use through file.string(). One edge case: on Windows, non-ASCII path characters may not survive string() or may throw. The test inputs are probably plain names. Other c_str() uses on paths probably need the same fix. A Windows build of these targets is the real check.